When a wait for the shared lock runs out while the other computer happens to be rewriting its lock file, the user is told the file is busy with "another program" instead of being given the computer's name. The message should name the computer that was last seen holding the lock, so the user knows whom to ask.

In VerrouPartage::prendre, when fin has expired and the lock does not look left, I set occupant_ only if the detenteur read in that same last pass is whole and from another computer. A holder renews its lock regularly. If the final read lands while it is rewriting the file, the content is empty for a moment, d.entier is false, and occupant_ is never set. The caller then falls back to a generic wording, even though a moment earlier we had read the holder's name clearly.

I'll keep the name of the other computer as it was last read whole, across iterations. It is refreshed on every whole read, so it can't go stale. When a whole read shows that the holder is this computer, I clear it. On expiry, occupant_ takes that remembered value. I won't retry the read at expiry, because that only narrows the window. A test should put a PC-ATELIER lock in place, empty the file partway through a wait that times out, and check that the message still names « PC-ATELIER », that nothing runs, and that the data is unchanged.